The project-wide constants are named inconsistently. The buffer size, channel count, lane width, edge-list capacity and sample-count choices are spelled in CamelCase, like the legacy form members and globals (SampleBuffer, SampleCount, EdgeLists), while newer code uses lowercase_with_underscores. Readers can't tell at a glance which names are fixed compile-time values and which are mutable state. The wanted outcome is that every such constant follows the project's snake_case convention, and that all code and tests using them, including this GUI test file, compile and behave exactly as before.

Today this test file builds its sample patterns and checks edge lists using SampleBufferSize, SampleBufferLast and ChannelCount. The header defines the first two next to SampleBuffer and SampleCount, and all of them are PascalCase. The shared spelling hides the fact that the first group are inline constexpr compile-time values while SampleBuffer and SampleCount are extern globals that captures and the sample-count combo box change. The legacy form members such as EdgeLists, EdgeCounts and ComboBox2 keep their names because they mirror the old form layout. The constexpr values are ours to name.

I'm renaming the constants themselves rather than adding snake_case aliases beside the old names. Two spellings for the same value would make the inconsistency worse. A clean rename also makes the compiler point at every use. The header renames SampleBufferLast, SampleBufferSize and SampleCountChoices. ChannelCount, LaneWidth and EdgeListCapacity are used under their new names in the other files, so their definitions probably change in a header I still need to look at. The users to update are the edge-list builder, the form construction code, the form's member arrays and lanes() return type, the display tests and fixture, and this file. SampleBuffer and SampleCount stay as they are because they are variables, not constants.

Behaviour doesn't change. The values are identical, for example 512000 for the last buffer index and the size one more than that. The blocks() pattern still fills positions 1 through the last index. The fixed-size arrays sized by channel count need a constant expression, and the renamed constexpr still provides one. No new test is needed, since the existing assertions pin the behaviour: the closing record's position at 10000 and 400000, and the edge counts derived from the 7000-sample burst period. A clean build with those tests passing shows that no reference was missed.